clang-format keeps reflowing the rows of our QTest data tables. It splits long `newRow` lines across two lines, and it breaks after adjacent string literals, so one test case ends up spread over several lines. The tables in the numbers test and in many other test files have become ragged and hard to scan. Each test case should again read as one row per line, and a later formatting run should leave them alone.

In `limits_data`, most `QTest::newRow` calls fit on one line. "int min scaled" and "qint64 min scaled" do not: the formatter moved their expected values or the whole stream chain onto continuation lines. In other test files the break comes after a string literal followed by another `<<`, even when the line is short. That looks like the formatter's rule of breaking between consecutive string-literal operands, so tables like `("plain") << "vantorkiv" << "vantorkiv.desktop"` get split for no length reason at all.

I could change the global config instead, for example by raising the column limit or adjusting the string-literal break behaviour. That would reflow unrelated code across the project. It would also still fail for the long `QList<QUrl>` rows. So I'll fence each data table between `// clang-format off` and `// clang-format on` and join every row back onto a single line. Some rows become longer than the usual limit, but inside a table that is acceptable. The fence should cover only the `newRow` block and leave the `addColumn` calls and helper locals such as `longTitle` or `full` outside, where they stay formatted. The same treatment goes into the other `_data` functions that have this problem. There is no behaviour change, so no new test is needed. The existing data-driven tests must keep the same row names and values, and running the formatter afterwards should leave these blocks untouched.